Integer For loops currently keep their counter in its memory home. Every pass loads it, bumps it and compares it through memory, so tight loops carry extra memory traffic. When it is safe, hot integer counters should live in a register, so loops run faster with identical results.

Today genIntFor stores the counter in its slot. The test loads it into eax with loadSlot and compares it against a constant with cmp eax,imm or against the end slot in memory. Every use inside the body goes through memory as well. I want to hold the counter in ebx for the whole loop. On entry I push the caller's ebx and load ebx from the home slot. On exit I write ebx back to the home, since every way out passes through the exit label. Whether a loop qualifies is a separate check, registerLoop, which probably walks the body with registerBlock and a depth. It has to reject bodies that take the counter's address or that might clobber ebx. Nested register loops are also out, because there is only a single counterSlot_.

The slot helpers consult inEbx. loadSlot becomes mov eax,ebx and storeSlot becomes mov ebx,eax. String and object stores still go through the runtime. Asking for the counter's address throws a logic_error, so a registerLoop mistake fails loudly instead of producing wrong code. The cmp becomes reg-generic through a shared slotOperand helper. Float reads spill ebx to the home first and then use the memory form. Tests should check that a Goto or Exit out of the loop leaves the variable holding its correct final value, and that the caller's ebx survives the loop.